The access and shift screens each build the same white display box by hand. The PIN display and the starting-cash display each have a grey, centred caption that follows the language, with their content below it, inside a box of the same height and corner radius. The telephone-order keypad (1–9, then one special key, 0 and erase) is also spelled out in full in three places: the PIN pad, the open-shift pad and the payment page. These copies can drift apart. I want each of these shapes defined once and shared, with nothing changing on screen or for the accessibility layer.

Today ShiftDisplay derives from QWidget, and its constructor builds everything itself. It makes a content widget with a zero-margin column spaced by vPx(6). It adds an AppText99A0A8 caption whose text is reset through followLanguage. It wraps the content in an AccessButtonBg of vPx(110) with corners of 10, inside a zero-margin outer layout. PinDisplay does the same with a gap of vPx(4) and a different caption. Only the caption text, the gap and the widgets under the caption differ. I am moving that frame into a LabelledPanel base class. It takes a caption function, re-read on each language change, and a gap. It exposes caption() and body(). ShiftDisplay then only adds its amount row to body() and passes caption() to setAccessibleField. The field's caption stays the same label widget as before, probably with the same caption lookup and the same text source from amount_.

I prefer a caption function over a plain string because the language can change after construction, and the old code re-read the text through followLanguage for that reason. The gap becomes a parameter, not a shared constant, because the two displays really do differ, 6 against 4. The header for ShiftDisplay has to include the new panel header and change its base class. PinDisplay changes the same way.

The keypad lists are handled the same way. OpenShiftLevel::keys, PinCodeLevel::keys and the RightOfPayment keypad become telephoneKeys(bottomLeft), which yields digits 1 to 9, then the given key, 0 and kEraseKey. That is exactly the old order with kClearKey or kCardKey in the bottom-left. The static local in keys() still returns a stable reference.

Tests should pin the key order and the count of twelve for both bottom-left keys. They should also check that the caption text switches with the language and that the accessible field still reports the caption and the amount. Finally, they should confirm that ShiftDisplay::shownAmount is unchanged.